The benchmark tool that times our renderer beside pdftoppm and mutool reads the PDF file through std::filesystem and std::ifstream. The document import reads files a different way. As a result, the measured time and peak memory for loading a file are not the ones a real import pays. The tool should load the file the same way the import does, so the comparison is fair.

Right now main gets the size from std::filesystem::file_size. It allocates a zero-filled string of that size, reads the bytes with an ifstream, and rejects the file if the size query failed or the stream went bad. That is a different path from the one the import takes through our file stream class. Improvements to that path, such as reserving the whole buffer up front in TStream::ReadAll and asking for huge pages before first touch, never appear in the benchmark numbers.

I will open the file with TLeafPDFWideFileStream. The name is converted with UTF16BEOrUTF8ToWide, and the bytes come from ReadAll. That takes the LeafPDFExtra and LeafPDFUnicode headers, and <filesystem> is no longer needed. The stream constructor probably throws when the file cannot be opened, so I catch std::exception and leave the bytes empty. ReadAll returns an empty string when the seek to the start fails. With the error_code and the stream state gone, an empty result becomes the failure signal, and it goes to the existing "does not open as a PDF file" message before LoadFromString is called. An empty file was already rejected by the loader, so treating it as unopenable changes nothing a user would see. A check would be that a missing file and an empty file both print the message and return 1, and that a valid PDF still renders.